The test for reading a shape again into its slot checks too much. Besides the new geometry, it byte-compares the other slot and the user's matrices and scale, which the end-to-end script is meant to verify through real use. The unit test should pin only the new shape's size and position, and its comment should say where the rest is covered.

Today ReadAgainIntoItsSlotKeepingPlacementAndMatrices reloads slot 1 with ricarica_file, expects an empty nota, and then checks several things. It memcmp's all of ElencoPoliedri[0] against the saved copy. It memcmp's two Matrice of slot 1 and compares scala. Finally it checks that the eight points equal twice the old offset from centro plus centro. A raw memcmp over a whole Poliedro compares every byte, including any padding and any pointer fields, so it probably checks more than the behaviour we care about. The comment also already hands the bad-version case to e2e/vivi.sh.

I'll drop the memcmp on slot 0 and the matrices-and-scala assertion, and keep ASSERT_EQ on numpunti and the scaled-point loop. Those are what pin "a cube twice the size is twice the size on screen." I'll rewrite the comment so it says that the kept turn and scaling, the untouched other slots and the refused bad version are e2e/vivi.sh's to check. I still need to confirm that the script actually covers the first two cases.